The organizer can already be pointed at a sync server through Tools › Synchronise..., but nothing ever actually synchronises. The appointments and contacts stay local until something else moves them. I want the sync to really run. It should start once the data has loaded and then repeat at the account's interval. It should also run on demand from a "Synchronise now" entry in the Tools menu, right after "Synchronise...". It should react to local edits and to account changes. The status bar should say when the last sync ran and how it went, so users can trust that their data is on the server.

Right now the main form builds a SyncSetup and serves "SyncAction" through it. When SyncActionExecute reports a change, the form emits syncAccountChanged, but nothing listens to that signal yet. The setup dialog has no way to make a real network client. No object owns the sync schedule, the stored sync state, or the work of refreshing the views after remote changes arrive. That missing piece is why the account is configured but no data ever flows.

I plan to put the running of syncs in its own SyncRunner rather than growing TOrganizerForm. The runner gets a Services bundle of what it needs. That covers the setup, the data, the clock, the prompts, and the text encoding taken from the settings. It also gets a status label and a set of callbacks. One callback tells it whether a sync may run, which needs the data loaded and the form not read-only. Two more read and write the database's sync state, and another saves the database. Another runs after remote changes are applied. That one clears the undo history, since its steps name records by position and a sync moves records around. It then refreshes the address list, the uncompleted list and the welcome calendar, and reschedules alarms. Passing callbacks keeps the runner from needing to know the form, so it can be tested on its own. In bindOwnActions I give the SyncSetup a client factory that builds davsync::HttpDavClient from server, user and password. The setup probably uses it to check the account, and the runner to talk to the server.

For the wiring, syncAccountChanged and started both go to SyncRunner::accountChanged. That way the first sync follows the load, and the interval applies from then on. QUndoStack::indexChanged on m_history goes to localChange so edits can prompt a sync. I still need to check that clearing m_history inside the refresh callback doesn't bounce back into a sync loop through indexChanged. "SyncNowAction" calls SyncNowActionExecute. createSyncRunner runs after createFileExchange but before createRecordSearch, and it depends on m_syncSetup and on the status panel existing. So createStatusBar has to run earlier in the constructor, which I should confirm.

Other pieces change along with this. The header gets the forward declaration, the member and the method. m_syncRunner is declared right after m_syncSetup and before m_load, and the comment on it explains that a sync in progress is waited for on teardown. MainWidgets gains SyncStatusPanel, added as a permanent status-bar widget. The action table gets a "SyncNowAction" row under Tools with the same 44 as "SyncAction".

Tests should pin down the Tools menu, which now ends with "Synchronise &now" after "S&ynchronise...". They should also cover the command table row with its text and hint. The runner's behaviour should be checked separately against a fake client. It should do nothing while data is unloaded or the form is read-only, and it should fire the refresh callback once remote changes are applied.